Events are currently handled inconsistently depending on the path. The render path drops events that change nothing, but the path that applies events without rendering applies every non-note event, including ones that would leave the parameter at its current value. Each event's value is also scaled twice, once to decide whether it matters and again when it is applied. I want both paths to use the same rule, so that an event that changes nothing is ignored everywhere. I also want each event's value scaled only once, because this runs per event in the audio loop.

Right now `eventChangesState` returns true for note events and valueless ids. For any other event it scales the value with `scaleEventValue` into a local and compares it with `parameterValue`, then throws the local away. `applyEvent` then handles notes and the two sound-off ids, calls `scaleEventValue` a second time, and passes the result to `setParameterValue`. `render` checks first and then applies, so every parameter event it applies there is scaled twice. `applyEvents` skips note events and calls `applyEvent` on everything else with no check, so an event carrying the current value still reaches `setParameterValue`.

I will have `eventChangesState` return its scaled value through an out parameter. `applyEvent` will take that value instead of computing it again. This puts the scaling in one place, and `applyEvent` can only be reached through the check. I considered caching or rescaling inside `applyEvent`, but that keeps two copies of the logic that can drift apart, so I am not doing it. `applyEvents` will then use the same check before applying, and I will note in a comment there that an event that changes nothing has nothing to apply. The private declarations in the header change to match the new signatures, and the header comment will say what `scaled` receives.

There are edge cases to handle. For note events `scaled` stays at the 0 it is initialised to and is never read, because `applyEvent` returns before it gets to parameters. The two sound-off ids also return early. Any other id that `isValueless` accepts would now go straight to `setParameterValue` with 0, and the old re-scaling would not be there to filter it. I still need to confirm that `isValueless` covers only those sound-off events. When scaling fails, the check returns false and nothing is applied, which is the same result as before. I should also check that no caller of `applyEvents` relies on `setParameterValue` being called even when the value is unchanged, for example to trigger a side effect.

A test should feed `applyEvents` an event whose scaled value equals the current parameter and confirm that nothing changes. It should then feed an event with a different value and confirm it lands as before. Both paths should agree on the resulting parameter values, and the sound-off events should still take effect through `applyEvents`.